Scripts can't make text frames, either the plain kind or the fancy kind, and can't set text colour from the core module. ScreenshotTo is registered separately instead of with the other core functions. The core module should hand scripts all of these globals. The core-functions test should check that each one exists and is the right kind: a function or a class.

The core test loops over the function names RegisterCoreModule defines and checks that each has type "function". Two things are moving into that registration. The first is ScreenshotTo, which InitLua currently registers on its own through RegisterScreenshot. The second is Text_SetColor. Alongside them come two new classes, FancyTextFrame_Make and TextFrame_Make, bound with luabind and given a kill-list holder, so frames the script drops are freed at DrainKillList in the frame loop. I'll add ScreenshotTo and Text_SetColor to the function list, in the order they're registered. Classes don't report "function" from Lua's type, because luabind exposes them as userdata. So I'll add a second loop that expects "userdata" for the class names: the existing SourceSource_Make, the two new frame classes, and WrappedTex_Internal. I haven't checked where WrappedTex_Internal is registered, so that needs a look.

The test should pin only whether each global exists and what kind it is. How frames behave and how screenshots turn out belongs in the screenshot test and in frame-specific tests. The screenshot test already covers a window with no area returning false and leaving no file behind.